The archive writer can write a file entry and an archive comment, but it cannot attach an NTFS alternate data stream or a security descriptor to a file. Archives that carry this per-file metadata cannot be produced, so readers and fuzzing have no such samples to test against.

Today setComment builds a stored TypeService entry by hand. It hardcodes the name "CMT", puts the UTF-16 flag in the attributes and feeds the text through a memory source. The Entry header has nowhere to hold the service data that STM blocks need, the ":name" stream name stored between the name and the salt. So I am adding a serviceData field to Entry and writing it into the header at that point. Instead of copying the comment code, I am moving its body into one private helper that takes the name, the service data, the attributes and the data. setComment then calls that helper with "CMT" and empty service data. It still resets entriesStarted_, so behaviour is the same.

The new public addService refuses until entriesStarted_ is set, because a stream or ACL belongs to the entry before it. A test should check that a call before any file fails. It should also check that, after a file, the reader sees a BlockService named "STM" with the exact service data, gets back the stream bytes, and reports no broken header. I am also adding a "streams" sample with an ACL and an STM block so the damage fuzzer covers service blocks.